The window classes are scattered across the game, scores and ui folders, so finding where a window lives is guesswork. Gather the game window, the score-insert window, the new-level window and the options window in one place. Keep includes building, and keep comments platform-neutral.

Right now the main file pulls OGameWindow from the game folder. Other sources take OWndInsert from scores, ONewLevel and OOptionsWindow from ui, and SavedGame and DataFilePath from scores. Folders named after features hold windows next to data code, which is why the windows are hard to find. I'm moving the window classes into one windows folder. The non-window pieces go where they belong: SavedGame into game, DataFilePath into storage. OCheckbox is a widget, not a window, so it stays in ui. Every include of the moved headers has to follow, including in the soak tests and replay sources. The build system's source lists probably need updating too, and that still needs a look.

In this file, only one include changes: the OGameWindow one. While here, I'm rewording the comment about opening the sound device. It names SDL and ALSA specifically, but the point is only that every device gets probed when no sound server answers. The behaviour is untouched: SoundPlayer is still opened after the first present. The real test is a clean build with no stale include paths left anywhere.